In the invisible text layer, a word's run always stretches to the next word on the line and gets a trailing blank, however wide the gap. Across a column gap or a dot leader this puts the word's text far past its box, so selecting or searching lands in the wrong place. I want only ordinary word gaps, no wider than the word box's height, to be bridged this way. A wider gap should end the run at the word itself, with no blank.

Today `layout_text_runs` checks only whether the next word in the line starts to the right of the current word's right edge. When it does, `end` moves to that word's left edge, a blank is appended, and the horizontal scaling stretches the run across the whole span. A gap of a few pixels and a gap of half a page get the same treatment. That is why runs reach across column gaps and leaders.

The gap needs a limit, and the word box's height is the natural yardstick. It is already the font size, so the limit scales with the text and needs no new constant or tuning. I'll add the condition that the next word's x minus `right` is at most `w.rect.height`. The bound is inclusive, so a gap equal to the height still gets the blank. When the gap is wider, `end` stays at `right` and no blank is added, so the run just covers the word. Touching or overlapping words are unaffected because the strict greater-than test still excludes them. The header comment describing the layout has to say the same thing, including that a wider gap ends the run at the word.

For tests, I'll add a case just over the limit. With a 20-high "Hi" ending at 150 and "yo" at 171, the gap is 21, so the first run loses its blank and its width shrinks to the word alone. The existing reading-order test places words 160 apart, which would now lose their blanks. I'll move them closer so the gap is 10, keeping "a " and the order it checks.